The info screen and the objects around it still carry opaque names: the class is frmGebruik, its contact data type is Settings, and its actions are named after controls, such as cmdSluit_Click, lblMail_Click and lblURL_Click. The main screen is frmTelkiran. Anyone reading the tests or calling the screen has to know which form each name means. I want the info screen, its contact data, its three actions and the main screen under clear English names that say what they are and do. Behaviour must stay exactly the same, including the link texts, the mailto subject and the layout.

Right now the info screen is app::frmGebruik. It is built from a main-screen pointer and an app::Settings value that supplies email() and websiteShown(). Its public actions are cmdSluit_Click, lblMail_Click and lblURL_Click, and it opens from app::openInfoScreen, which returns a QPointer to it. The tests construct it with app::Settings() or Settings::fromValues, click the links, and check the mailto link, the URL text, the cursor shapes, the widths of the link labels and the read-only agreement text. The round-trip test also builds a game::frmTelkiran as the main screen.

The need comes from readability, not a bug. The form-style names describe widgets, not intent. "Settings" is also misleading, because the value holds only the contact address and website, not program settings. So I rename the class to InfoScreen and the data type to ContactInfo. The actions become acceptAgreement, openMailLink and openWebsite. The main screen becomes game::GameScreen, and the header paths change with the class names. The same treatment is going to the other screens: SplashScreen, FarewellScreen, HelpScreen, TopTenScreen and MusicPlayer.

I could keep the old names as typedefs, or add forwarding methods so callers keep compiling. I don't want that. It leaves two vocabularies in the code, and the tests would go on using whichever one they already used. This is a whole-program rename, so it's cleaner to move every caller at once. The tests here, the layout test and the Program header all switch over together. In the Program header, musicHost() becomes music() and returns a MusicPlayer.

One edge case needs care. The child widgets keep their object names: lblMail, lblURL, Text2, cmdStarten and lblOpdracht. The tests look them up with findChild on those strings, so the lookups in these tests don't change. Only the C++ members are renamed, to mailLink_ and websiteLink_. The window's own object name moves from "frmGebruik" to "InfoScreen", so anything that searches for the top-level window by that string still needs a look. The window-icon helper leaves the info screen's source, and Pictures is included there instead. I'll check that the icon is still set somewhere, since the code that does it now lives elsewhere.

Besides the info screen and its header, the Links header and openInfoScreen's declared return type have to follow the rename. So do the other test files, the Program header and its forward declarations, and the build file lists. The Program header also moves its Speaker forward declarations into a voice namespace, and that move has to match the rest of the project.

The tests should pin down that nothing observable changed. The round trip should still show the info screen maximized, hand control back to the same game with its exercise count intact, and give a new screen at each opening, closed through acceptAgreement. Calling openMailLink and then openWebsite with the kolmar values should still produce the same mailto string with the encoded subject, followed by the website. Long addresses should still be shown whole. Only the two link labels should show the hand cursor. The agreement text should stay selectable but read-only. The layout test should still fit the info screen in 12255 by 8415 twips. If all of these pass under the new names, the rename is faithful.